A class registered by a library that a module only depends on is tied to whichever module happened to be loading on that thread. That is wrong both ways. The class disappears when that module unloads, even while another live module still needs the library. Worse, the library's code can be unmapped while a creation runs, or be reached during an unload pass or a failed load. Creating such a class should hold every live module that keeps its code mapped. It should be refused promptly, without waiting on the loader, when nothing live can keep it there.

Today `ownerOf` gives a class's code a mapping and, if the runtime holds or is loading that library as a module, that module's file. For code in any other library, it falls back to `loadHere->file` whenever a load runs on this thread. `CoCreateInstance` then calls `holdModule` on that single file. So a dependency that registers a class from its constructor during a module's load is pinned to that one module. If two modules need it, unloading the first makes the class unavailable although the library stays mapped. The fallback also catches libraries that have nothing to do with the load. Even the case where `_dl_find_object` finds nothing still yields an owner carrying the loading module's file.

I want ownership to follow what actually keeps the code mapped. At load time, after the loader has mapped the module, I record its transitive DT_NEEDED libraries as `Mapping`s in the record. I do this by walking the namespace's `link_map` list from its head, found through `l_prev`, inside a `dl_iterate_phdr` callback so the list cannot change while I read it. Since the callback is a C function pointer, I carry any exception out through an `exception_ptr`. I resolve each needed name by DT_SONAME first, then by file name, comparing the whole path when the name has a slash. Reading the dynamic section needs care. DT_STRTAB is relocated in a writable dynamic section but not in a read-only one, so I add `l_addr` only when the address is not already inside the object. I skip the vDSO by checking `AT_SYSINFO_EHDR`. I considered keeping a single owning module and just choosing it better, but a shared dependency has no single owner. Holding every live module whose mapping or needs contain the code's mapping is the honest answer. So `holdModule`/`releaseModule` become `holdCode` returning a list of files, and `releaseModules`.

When no live module holds the code, two situations must still refuse. The first is a module that a pass is unloading. Right now `CoFreeUnusedModulesEx` drops the record from `live` and only afterwards, outside the mutex, pushes the in-transit mark. In that gap, a creation would see no holder and go ahead while `dlclose` unmaps the dependency. I make the mark under the same lock that erases the record, with an adopt-lock constructor, and have it carry the record so `holdCode` can check that record's needs. The existing reserve keeps the push from failing there. The second is a load still under way that mapped the library and will unmap it if it fails. For this I keep a list of serials under way and give `CodeOwner` a `load` serial. That lets me drop `LoadHere::file`. The program itself (`_r_debug.r_map`) never gets a load serial, because it cannot go away.

Code in a library the runtime never mapped ends up with no holders and no reason to refuse, so `holdCode` returns an empty list and the class stays available. A class whose own library is a module that is not live returns nothing, as before. `ownerOf` now returns nothing when the loader knows no library at that address.

`CoCreateInstance`'s `Hold` has to keep the vector and release it. A missing owner maps to an empty hold, and `notLoaded` is set when `holdCode` yields nothing. The headers' comments should describe the new contract.

Tests should pin down two things. A creation parked inside a module's create function while `CoFreeUnusedModulesEx(0)` runs must leave the module mapped and still return S_OK. A creation made on a thread that a module's unload entry joins, while a pass closes it, must fail at once with CLASS_E_CLASSNOTAVAILABLE and "its module is not loaded", without deadlocking on the loader. Ideally there should also be cases where a shared dependency's class outlives one of the modules that need it.